The IniDocument file tests have grown long and repetitive. Each test file carries its own copies of read-a-file and write-a-file helpers, and several cases check the same behaviour again, in more words than needed: a save-to-new-path case done twice, a round-trip check appended to unrelated tests, hand-built lists and field-by-field assertions. I want this test file shortened to the behaviour only it pins down, using the file helpers the test suite already shares. Every remaining check must still hold. This keeps the suite quicker to read and to maintain.

Right now this test file opens with an anonymous namespace holding readFile, writeFile, readableContent and expectSurvivesRewrite. The first two repeat helpers that other test files also define for themselves. The options tests, for example, have their own readFile and writeFile. The shared test support already offers file helpers in zf::test, so I can include "files/FormFileSupport.h", add `using namespace zf::test`, and call writeFileBytes and fileBytes. writeFileBytes returns a bool, so the setup goes under ASSERT_TRUE instead of asserting inside a void helper. That header probably brings in IniDocument as well, since this file no longer includes it directly. I need to check that it really does before I drop the include.

SavingWritesOnlyWhatTheDocumentHolds tests two things at present: opening a missing path and saving one key, then replacing an existing file through setPath. The second case is the stronger one. It starts with a file holding a stale section and shows that only what was written comes back. So I keep only that case, give it a comment, and compare with fileBytes.

I drop two whole tests. The first is FailedSaveLeavesTheOldFileWholeAndSaysWhy. It relies on file permissions, and its second half only checks that some error string is set. UnreadablePathsGiveAnErrorAndAnEmptyDocument already checks the save-side refusals with exact messages. The read-only-original case is the one real loss here, and I should confirm whether another test covers failed saves before I let it go. The second is Windows1252FilesReadAndRoundTrip. MalformedAndTruncatedTextKeepsWhatIsReadable still shows a cut-short sequence being read as 1252, but the byte-exact round trip and the switch to UTF-8 probably need a home elsewhere. I should check that before removing them, not assume it.

The expectSurvivesRewrite calls at the end of the malformed-text test and the layout test go. The layout test already compares toBytes against exact bytes, which is stronger than a reparse comparison. The hasKey check for "only" in the duplicates test also goes, because the keys(u"a") assertion already shows that "only" is absent from the first [A] section. In the unreadable-paths test, the anonymous struct becomes a std::pair with a structured binding. The loop stays the same: the /dev/ guard still skips a /dev/null that is a plain file, and both open and save must still report the same reason. The size-limit part after the loop is untouched.

In LargeSectionsFindTheirKeys, building 500 numbered lines in a loop adds nothing. Writing QStringList(500, "line") and then comparing the whole read-back list against 250 "line", then "changed", then 249 "line" is both shorter and stricter. It checks every position, not just the size and index 250. The key count of 502 and "Extra" being the last key stay as they are. Together they show that writing item250 replaces in place and that the new key is appended.

A test should still pin down four things. A fresh setPath save writes exactly "[FORM]\r\nName=New\r\n" over the old content. Each refused path reports its named reason on both open and save. Duplicates are read from their first appearance. The 500-item section keeps the rules once it switches to hashing. Alongside this, the sibling test files move to shared fixtures in the same spirit: the options tests use CommandsFixture, and the value table moves into a data file. I keep this file consistent with that direction.